The framing benchmark only measures two designs of its own, a moulding with a mat and a full frame with a mat, and reports the moulding design's time over the djpeg+cjpeg floor as the result. The designs the program actually ships with are never timed, so a slow built-in design can go unnoticed. The benchmark should run every built-in design as well, in a fresh profile, give each one a row with its ratio and peak memory, and report the worst built-in design as the result. It should also finish faster by default, with the pair count still settable through KANTELO_BENCH_PAIRS.

Today the benchmark makes one temporary profile, stores "Bench Moulding" and "Bench Full Frame" in it with their frames in its frame library, and loops over those two fixed Design constants. For each one it runs the program with -template=name -process on a copy of the photo, then interleaves timed runs with djpeg and cjpeg. The first design's ratio becomes the result. The pair count is at least 5, because of std::max(5, KANTELO_BENCH_PAIRS). Nothing the program ships with is exercised, so the headline number reflects only a hand-built design.

To reach the built-ins I want the program's own first-run import to do the work, not code that reproduces it here, so the timing reflects what a user actually gets. That means a second data home, "data-builtin", next to "data". I run the program there once, untimed, with -template set to the first built-in's base name taken from TemplatesStore::builtInTemplateURLs(). That run imports the whole set. I then open a TemplatesStore on that profile and list the imported names with Variation::namesOfAllVariationsInMOC. If fewer names come back than there are built-in URLs, the import was incomplete, and I stop instead of reporting a partial result. If there are no built-in URLs at all, the resources are probably missing, so I print Bundle::resourcePath() to make that case easy to diagnose.

Because designs now come from two profiles, Design has to carry its XDG_DATA_HOME and a builtIn flag. The name and description become QString, since the built-in names are read at runtime. The loop sets XDG_DATA_HOME per design before spawning. The two bench designs stay in the list after the sorted built-ins, for comparison, but they produce no summary row. makeProfile's store lambda then takes a plain name instead of a Design, with kMoulding and kFullFrame reduced to name constants. The printf calls that used d.name as a char pointer need a local8Bit copy, and qPrintable for the description. The copy path moves out of the loop because the first run needs it too.

With many more designs, five pairs each is expensive. The default becomes 3. If KANTELO_BENCH_PAIRS is set, it is clamped to at least 1 rather than at least 5, so a quick run with one pair becomes possible. The unset case has to be checked separately, because qEnvironmentVariableIntValue returns 0 for a missing variable.

The result becomes the maximum ratio over the built-in rows, starting at 0, printed after a small table of name, ratio and peak MB. Taking the worst case is deliberate: one slow design is what should be caught. An average would hide it. I also tighten the peak-memory target printed in each design's memory line from 300 MB to 200 MB. The benchmark never enforces it; the figure is only printed beside the measured peak.

Edge cases worth checking: the first run's name is the file's completeBaseName, which needs to match a template name the program accepts, and that is probably the case but should be confirmed. The built-in name list is sorted so the output order is stable from run to run. A test, or a manual run, should confirm that every built-in design gets a row, that a failed import exits with status 1, that the moulding and full-frame lines still appear, and that KANTELO_BENCH_PAIRS=1 is honoured.